The rigctl server's benchmarks cover flooding, pushing and slow clients, but nothing measures the load a real network client puts on it. Such a client loops over "v", "m", "f" and "s", one request each. We need a benchmark that runs this polling loop against the receiver simulator on its pseudo-terminal, both with the dial being followed and without. It should also run the same loop through the distribution's rigctld daemon (model 6006) on the same kind of line. The goal is a median under 5 ms with the dial followed, and a server no slower than the daemon.

The existing benchmarks in this file drive the rigctl server over TCP. They test the corners: a client flooding "f" without reading while another asks, and a client pushing 8 MB it never reads. Each records a manual time and checks a goal stated in the header comment. None of them looks like what logging programs and panadapters actually do, which is to poll steadily. Meanwhile the server is gaining more reads answered from one state read (get_vfo_info and get_rig_info join get_freq and get_mode), plus RAWSTR levels and client-side VFO options. I want a number that shows whether ordinary polling is cheap, and a reference to compare it against.

The reference I choose is rigctld itself, run with model 6006 on the same simulator device. That compares like with like: the same serial line, speed and simulator, with only the middle layer different. For our own server I connect a SerialPort to the simulator's pty. I attach a Receiver2, start a RigServer on port 0, and read back the port it got. For rigctld I need a free port to pass with -t. I get one by briefly listening on port 0 with a QTcpServer, reading its port and closing it. That leaves a small race, but it is acceptable for a benchmark. The daemon only accepts connections after it has opened the line, so the client retries. It tries up to 40 times, waits 500 ms for each connect, and sleeps 250 ms after a failure. If nothing connects, the run skips with an error. The same skip applies when the simulator is not built, when rigctld is not on the PATH, or when the port fails to open. That way a machine without these tools still gets a clean report instead of a failure.

Before timing anything I tune to 7150000 with "F" and wait for the reply. That makes every case start from the same frequency. With range 1, I then turn on wantReports(true, true) so the receiver follows the dial. A 500 ms settle follows before the loop starts.

The loop cycles through v, m, f and s in that order. For each request it waits until the expected number of newlines has arrived, with a 10 s limit: one line for v and f, two for m and s. I note in a comment that the daemon has no VFO and answers in one line, which probably applies to "v". Each request's elapsed time goes to SetIterationTime and into a vector. The existing medianCounters reports from that vector. I add a cycle_ms counter, computed as four times the mean, since one cycle is each of the four requests once. For our server I also export stateReads(). That shows how many requests actually went to the line rather than being answered from the cached state.

The dial-followed case is the one with the 5 ms goal, so it gets 200 iterations. The unfollowed server and the daemon get 40 each, because the daemon path crosses a 4800-baud line on every request and is slow. Teardown aborts the socket, resets the server, detaches the port from the receiver, and terminates the daemon with a 5 s wait. Calling terminate on a QProcess that never started should be harmless. One point to check is the order: srv is reset before rx, because the server probably holds on to the receiver.

What this pins down is the comparison between cases: a median under 5 ms with the dial followed, and the server no slower than rigctld on the same line. The header comment describes those goals as well. It needs to include simtool.h and serialport.h, plus QProcess, QStandardPaths, QTcpServer and QThread.